When a named favourite is launched from the command line without specifying a paper format, it always comes out unpaginated. It ignores the paper chosen in the preferences, unlike `lignara document`. It should use the preferences' paper when none is asked for. If the settings file is damaged, the user should be told on standard error instead of it silently falling back.

Today `lancerFavoriNomme` picks the paper before it loads the configuration. An empty `demande.papier` becomes `kNonPagine`, and the result overwrites `configuration.formatPapier`. The user's command-line paper preference, `papierLigneCommande`, is never consulted, so the favourite path disagrees with how `lignara document` behaves. The load also ignores the outcome: a damaged or unreadable settings file quietly yields default values. I'll load the configuration first and pass an `EtatChargement` so I can see how loading went. On `abime` or `illisible`, I'll send `messageReglagesAbimes` for `Config.dwa` to standard error, and I'll keep going rather than fail.

The paper becomes `papierNomme(demande.papier)` when one is given, otherwise `configuration.papierLigneCommande`. The load status and the warning need the `FichierReglages` header. The document command probably has the same logic already. Sharing a helper would be cleaner, but I'll keep the change local and check that the two paths match. Tests should pin down three things: an empty paper request uses the preference, an explicit paper overrides it, and a corrupt settings file produces the warning yet still launches the favourite. An absent file should stay silent.